The document-file tests keep their own copies of small helpers: one that appends a named element, one that finds an element by name, and one that lists element names. The same building code also lives in other test files. Tests should share one set of builders so that the copies cannot drift apart and new tests are quicker to write.

This test file defines three inline helpers at the top. Neu<T> appends an element of T::Art to a TDokument and sets its name from a UTF-8 char pointer. Element walks the document list from 1 to Anzahl and returns the first element with a matching name, or nullptr. Namen collects every element's name in list order. The conversion test fixture has its own Neu, Punkt, Gerade, Ebene and Entstanden. The degeneracy tests add file-local pfeil, gerade and ebene helpers, and the description test builds triangles and pyramids by hand. All of this is near-duplicate code. I am moving the builders into a shared testbau library, with document lookups in one header and builders in another. This file then includes testbau/Aufbau.h and testbau/Dokumente.h in place of the helpers.

The risk is the signatures. Call sites here pass a TDokument and a C string to Neu, and they use Element and Namen. The shared header has to keep free functions that accept those arguments, or else I adjust the callers. I will need to check that the shared Neu's naming rule (perhaps an automatic name when the name is empty) matches what these tests expect. The existing save and load tests should pass unchanged and serve as the check.